The answering side of the inbound TCP 1720 check builds and runs only on POSIX systems. The Windows build cannot test whether the port is reachable from the Internet. It should, with the same behaviour as elsewhere. The answering thread must serve every connection in the window at once, and a silent stranger must never hold up the real call-back. It must stop soon after it is told, and never outlive the window. Binding the port must still succeed while an earlier answered connection waits out its close. It must still fail when another socket listens there.

Today the listener is written against POSIX alone. Stopping uses a pipe: FinishAnswering writes a byte, and the thread watches the read end in poll next to the listener and up to kCallers accepted sockets. The thread comes from pthread_create and is joined. Callers are read with MSG_DONTWAIT and answered with MSG_NOSIGNAL | MSG_DONTWAIT. The listener is made non-blocking with fcntl and given SO_REUSEADDR directly, and sockets are released with close. None of this carries over to Windows Sockets. There is no pipe that can be waited on beside sockets, and no poll in this form, no MSG_DONTWAIT or MSG_NOSIGNAL, no fcntl, and sockets must be closed with closesocket.

The wait becomes select, which both platforms have. Each pass fills a read set with the listener, but only while a place is free, and with every live caller. BSD needs one past the highest socket as the first argument, and Windows ignores it, so Watch computes that and returns it. With select the stop pipe cannot stay. Windows select takes sockets only. A loopback socket pair or WSAEventSelect could stand in, but both add setup and failure paths for a thread that lives a few seconds. So I make stop a plain flag set by FinishAnswering. The thread waits in slices of at most kSliceMs, 20 ms, and checks the flag each time around the loop. NextWait clamps the time to the nearest caller deadline or the window's end, and never lets it exceed the slice, so the thread still ends by the window. The stop field in the header has to change from pipe ends to that flag. I need to check that the flag's type lets the thread see the write.

Threads go through CreateThread, WaitForSingleObject and CloseHandle, and Answer takes the WINAPI signature. On POSIX these need the threads shim that the platform header is to export, so that header needs its include. Both threads now read SteadyMilliseconds. The Windows clock kept its wrap state in unguarded statics, so it has to become safe to read from two threads, and it is being reworked alongside this.

With the per-call flags gone, the sockets themselves must not block. SetSocketNonBlocking wraps fcntl on POSIX and ioctlsocket with FIONBIO on Windows. It is applied to the listener and to each accepted caller, because on Linux an accepted socket does not take O_NONBLOCK from the listener. If that fails, the caller is dropped and its place freed. SO_REUSEADDR moves into SetListenerRebinding. On BSD it lets the port be taken while a closed connection waits out its close. On Windows the call does nothing, because the default already behaves that way and SO_REUSEADDR there would share a port another program listens on. Dropping MSG_NOSIGNAL means a send to a peer that has gone could raise SIGPIPE on POSIX. I still need to check whether the program ignores that signal elsewhere.

The request and reply handling stays the same. A caller is served only when select marks it, is dropped on end of stream or error, and is dropped once it asks, fills kRequestSize without asking, or passes its kReadMs deadline. Lengths move to int to match the Windows signatures of recv and send. select returning SOCKET_ERROR ends the loop.

Tests should pin down several things. A connection that says nothing must not keep a second connection that sends the request from getting the reply, and answered must become true. FinishAnswering must return well before the window ends when nobody calls. The thread must end by the window's end when callers trickle in. ListenOnPort must succeed on a port with a recently closed answered connection, and fail while another socket listens there.